While someone types in the switcher, the panel filters its rows and grows or shrinks. It is centred again at every key, so its search field jumps up and down under the person's eyes. A resized, shown switcher should keep its search field where it is. It should stay centred across and on the screen. The restore panel should keep its corner.

Right now a shown panel that changes width or height goes through `place` in the handlers that `followPanel` sets up. `place` computes `panelOrigin` for the new size, and for a centred panel that means a fresh vertical centre each time. As rows drop out, the top edge and the search field move down. I want a header-level function, `resizedPanelOrigin`, that also takes the current origin. For BottomTrailing, or when there is no screen, it returns what `panelOrigin` gives. For Center it keeps x from `panelOrigin`, so a wider panel is still centred across. It clamps y between the visible frame's top and the lowest origin that still fits. If the panel is taller than the screen, the lowest origin is the top itself. Keeping this pure keeps it unit-testable, like `panelOrigin`.

The Shell needs a `placeResized` that falls back to `place` for hidden windows. It has to convert between the window's position and the view origin using the margin, as `place` probably does. Tests should cover shrink, grow and widen. They should also cover rising when the panel runs past the bottom, coming down when it sits above the screen's top, being taller than the screen, the BottomTrailing corner, and no screen. A view test should type into the switcher and check that the field's screen position holds.